In the table view, large table totals and large quantities or amounts get cut off. The total label keeps its designed width, so a big sum loses digits. The grid columns are fitted with no column named as the one that gives way, so figures can be truncated. Staff must see every amount in full, so the dish name should yield the room instead.

In TischAnzeigen the columns are fitted with Steuerelemente::spaltenEinpassen(r, kopf), which does not say which column should shrink when the figures need more room. The comment already says large quantities and amounts should take space from the dish name. So I pass the index of the "Gericht" column, looked up through zeilen.spalte. The grid code elsewhere is probably gaining the same third parameter. If "Gericht" is missing, spalte likely returns a negative index, and I need to check that spaltenEinpassen handles that.

In TischSummeAnzeigen the total label only gets its text set and is shown. I measure the text with the label's font metrics, add twice the margin and a small allowance. I widen the label only when that is more than its current width, keeping its right edge fixed so it grows leftward. A small total leaves the designed geometry alone. A test should check that a very large sum shows every digit and that the label's right edge does not move.